The client source tree has headers filed in directories that no longer match what they contain. The client model lives under "loading", file readers and writers sit under "orders" and "fixtures", and ExitRoutine sits under "shell". The layout should group code by role so people can find things.

Today this file reaches ClientModel through client/loading/model, OrderformFile through client/orders, and ExitRoutine through client/shell/forms. After the reorganisation, ClientModel and ProgramState move into client/model. Order-form, preferences, squad-sheet and similar file handlers go into client/files. ExitRoutine and DefaultBackgrounds move to client/screens/forms, and the fixtures forms move to client/matchorders. MainMenu and the report forms stay where they are. Only the include paths change here. I keep them alphabetical, so the files entries now come before model.

The same edit has to be made in every translation unit and test that includes a moved header. The build files probably list sources by path, so they need a look too. Forwarding headers left at the old paths would avoid the broad edit, but they would keep the confusing layout alive, so I update the callers directly. Nothing behaves differently, so the existing tests only need to compile and pass as before.